The command line's failure messages on stderr, such as those for a missing click tool or click script, an empty import or a bad --row, always come out in English, even when German is chosen. They should speak the chosen language like the rest of the output. The exit codes stay the same in every language. This matters because German users currently see English error texts in an otherwise German program.

Today handOverFailure builds its texts by hand in English. Examples are "no click tool: the value "Path" under HKEY_CURRENT_USER\…\Settings is empty" and "the click script "…" is missing". The file kind comes from notARegularFile, which also answers in English. The fix is to move each failure into the built-in message table as numbered entries with %1/%2 placeholders, and to fill them through failure(state, Msg::…, {...}). I will not keep an English fallback beside them. The table already carries every other UI string per language, so failures belong there too. The registry value and the key become separate arguments, because German word order puts them apart ("der Wert %1 unter %2 ist leer"). The kind words ("ein Ordner", "ein Gerät") are also table entries, produced by a local kindOf that maps the filesystem status. Regular files, missing paths and status errors yield nothing.

The existing handover test runs in German by default. Its expected texts must switch to the German phrasing, including the „…“ quotes, the "DATEI" placeholder and the trailing "ab". The message count check in the language test rises to 265. A new test should pin down that each verb's English failure fragment appears only under --lang 2 and that exit codes match across languages. The English table probably needs the same new entries, which I still have to check.